The terminal window currently listens for the host and passes clicks on, but it is not yet a working terminal. Typed keys never reach the host, and Tab moves focus between widgets. The status line shows no network or keyboard indicators. At start there is no information screen with station number, TCP port and Ethernet state, no start tone, and the USB printer settings are ignored. Closing the window ends the terminal. It should behave like the real QX4400 station: keys go to the host, status is always visible, and nothing the user does can close it.

Today CQX44SimDlg owns the host link, the interpreter, the two screen views and a 200 ms timer 1. The constructor starts timer 1 itself. A public StartListening opens the listener on Net/PortNum and reports failure with a raw QMessageBox::warning. The network state arrives through SetNetworkState and is only stored in an int networkState_, which NetworkState() exposes and nothing draws. There are no key handlers. Tab goes to Qt's focus chain, and a close event ends the window like any other widget.

The missing pieces all belong to this window, so I'll wire them in here rather than in main. A TerminalKeyboard member turns Qt key events into virtual keys and routes them to the host. It needs the host sender, the station address from cmd_.StationAddress() and a routing window, so the dialog also implements IKeyRoutingWindow. That interface asks for ClosePlayer, MediaRequest and OpenLocalBrowser. No video player or local browser exists yet, so these become no-ops, and MediaRequest returns false. keyPressEvent and keyReleaseEvent hand the event to the keyboard and fall back to QWidget only when the keyboard declines it. focusNextPrevChild returns false so Tab reaches the host. closeEvent ignores the event. The window needs Qt::StrongFocus and must take focus at the end of start-up, or no keys arrive.

For status, the network int becomes a StatusIndicators object. The status view draws it, and it holds a pointer back to the status view as its surface. The destructor has to clear that pointer before the members go. A StationInfoScreen built on the text screen and status line draws the information box. It may also report a network state, which I pass on to the indicators. HostConnected is now overridden as well, probably to redraw that box with the peer's address while the interpreter still has an info screen pending.

Start-up order matters, and some of it only makes sense once the window is placed and shown. Rather than adding more to the constructor, I'll add one Initialise step. It starts the listener and timer 1, repaints the status view, and plays the start tone when Beeping is on. Then it shows the information screen, starts a new 1000 ms timer 2, starts the keyboard and applies UsbEnabled and UsbMap to the printer. StartListening becomes private, so whatever calls it now, probably main, has to call Initialise instead. The failure notice goes through messageBox_, as the views already do. Timer 1 keeps its host-link tick and now also polls the serial ports while a host is connected. Timer 2 flags a missing keyboard on the indicators and polls the serial ports too.

Getters for the text screen, status line, both views, the indicators and the host link give tests something to inspect now that NetworkState() is gone. Declaration order needs care. stationInfo_ takes textScreen_ and statusLine_ in its initialiser, so it must follow them. keyboard_ takes hostLink_ and cmd_, so it goes after both. The existing note that the interpreter outlives the host link still holds.

A test should run the real window offscreen with a settings file that has a free port and Beeping off. After Initialise, the text screen should show the information box with program version, station number, station name, the configured TCP port, an Ethernet line and the MAC address. The indicators should not report a connected host. Further tests should connect a client on the loopback address and check the host address shown until the first message. They should also send synthetic key events with evdev scan codes and assert the bytes the host receives.